Sorting the grid can call out to user handlers. SetRow notifies OnRowChanged, and sorting can also end with an explicit OnRowChanged call. If one of these handlers frees the grid, SortFrame keeps going: it clears FOldRowSel, restores FEntered, restores the saved texts and objects, and calls EndUpdate, all on a grid that no longer exists. The sort should stop touching the grid as soon as a handler has freed it, while behaving exactly as it does now when the grid survives.

At present, SortFrame sets up two scope-exit callbacks before the sort. One, `ended`, calls EndUpdate. The other, `restore`, writes back texts0/objects0 up to the kept rows, along with the top row. Near the end, a TRestoreOnExit puts FEntered back once the row handling is done. Between those points, SetRow may reach OnRowChanged. After SetRow, the code assigns FOldRowSel and may call OnRowChanged itself. Every one of those steps dereferences `this`. If a handler deleted the grid, each step uses freed memory. The scope-exit callbacks are the worst case, because they run whatever happens.

I'll follow the pattern used elsewhere in this effort, such as AdvanceToNextCell and TGridCombo::KeyPress. I create an rtl::TFreeWatch on `this` before BeginUpdate. Both exit lambdas check self.Gone() first and do nothing if the grid is gone. The FEntered guard changes to TRestoreWhileThere keyed on the watch, so its destructor skips the write-back. After SetRow, FOldRowSel is set only if the grid is still alive. The method returns before the final OnRowChanged if the grid has gone. A plain flag member would not help, since the object holding it is what gets freed; the watch keeps its state outside the grid. The watch has to exist before the lambdas capture it by reference, which is why it goes ahead of BeginUpdate. A test should free the grid from OnRowChanged during a column sort, once with MoveRowOnSort on and once with it off, and confirm no access follows. Surviving sorts should keep their current row, restore, and event behaviour.